Rebuilding the checklist gets sluggish once a rule set has many entries. Picking a different friend type or mode, or loading a large rules file, leaves the window stuck for a noticeable time, and the wait seems to grow faster than the number of rules does. Rebuilds and the calculations that walk every rule should feel immediate even with long lists. What ends up in the list and the results the calculation gives must stay exactly as they are today.

BuildChecklist clears the property grid, loads the rules, appends a "List contents" category, appends every non-null row from m_ruleProperties one at a time, and then sets wxPG_BOOL_USE_CHECKBOX recursively on that category. While the grid is live, each Append probably makes it re-measure all of its rows, and the recursive attribute probably redraws each row that takes it. Both costs grow with the number of rules, so the total is roughly quadratic. I'll freeze the grid around the whole block with a wxWindowUpdateLocker so that layout and painting happen once, at thaw. I'll put the locker in its own inner scope so the thaw happens before the existing code that runs when m_firstBuild is false, which makes user-requested rebuilds show at once. Building the list off-grid and swapping it in would also work, but freezing is the least invasive way to batch the work and leaves the order of operations alone.

There is a smaller per-rule cost as well. EnteredValue compares value.GetType() against the char literals "bool" and "ulonglong", and it calls GetType twice. Each comparison probably converts the literal into a wxString, likely through the locale. I'll fetch the type once and compare it against static const wxStrings. The same pattern shows up elsewhere, so KindOf, Fields::Find's name table, and ReadRules' "rules"/"rule" checks get the same treatment. CmpNoCase stays case-insensitive wherever it already was.

A test should confirm that after a rebuild the grid holds the same category and rows, with checkbox rendering on every bool row, and that the grid is no longer frozen afterward. It should also pin EnteredValue's results: 1 and 0 for bools, and an unsigned value above LLONG_MAX clamping to LLONG_MAX.